The merge property test keeps a local helper that only forwards to the library's source-layout reader. Its own comment says it returns "prototype line offsets", but callers use the results as character offsets into the text. The helper adds a name to learn and a comment that misleads. I want the test to call the library reader directly, so that readers see exactly what parses the generated text and what its exceptions are. Test behaviour must not change.

Right now `Functions(text)` does nothing except return `ff::merge::ReadSourceLayout(text)`. Three places use it: `FunctionText`, the edit loop in `EditByHand`, and the check in `NoHandWrittenLineIsLostAndTwiceIsOnce` that every untouched function matches the plain generation. Its comment describes the result as prototype line offsets. Yet `FunctionText` passes `f.begin` and `f.end - f.begin` to `substr`, so those values act as character positions. A reader who trusts the comment gets the wrong idea. `EditByHand` catches `ff::merge::DamagedFile` around the call, and that exception belongs to the reader, which the wrapper's name hides. I could rewrite the comment and keep the helper, but it adds nothing and a reader still has to look through it. Calling `ReadSourceLayout` directly at all three sites is simpler and makes the thrown exception obvious where it is caught.

Each call site keeps the same argument and the same result type, `std::vector<ff::merge::GeneratedFunction>`, so nothing else needs to change. The conditional in the property test still builds an empty vector when `withRecord` is false. With the longer call, that ternary needs to wrap across two lines. No new test is needed. The existing property test should pass exactly as before, and that is the check that nothing changed. I should also search the file for any other use of `Functions` before I delete it.